Assigning a keyboard shortcut has two problems. First, a combination already used by one action can be given to a second action, and the recorder saves it. After a restart that combination would fire the wrong action. Second, when the system refuses a combination, for example because another application holds it, the action loses the shortcut it had, yet the refused combination is still saved to the settings. What I want: a combination held by another action is rejected with a clear log message, a system refusal leaves the action's previous shortcut working, and neither kind of refusal is saved. Callers need to be able to tell that a registration failed.

Today `registerShortcut` returns void and always calls `unregister(action)` first, so the old hotkey is gone before the system is asked about the new one. When the system refuses, it logs "Failed to register … status=…" and returns, leaving the action unbound. The id has already been spent, which the existing test relies on. Nothing checks whether another action in `bindings_` holds the same combination. As a result a duplicate reaches the system, and the current test expects a refusal with status -9878 and `nextHotKeyID()` at 4. The recorder stores whatever was recorded regardless of the outcome, which the test states outright: "stored all the same".

I will make `registerShortcut` return a bool. Before touching anything, it scans `bindings_` for another action holding an equal combo. If it finds one, it logs "<combo> is already used by <other> - not registered for <this>" and returns false. No id is spent, so the next-id expectation in the test falls to 3. I prefer this check to relying on the system's own refusal: the system only refuses combinations registered at that moment, and the promise has to hold across restarts. Otherwise I remember the previous combo and carry on as before. On a system failure I log as now, re-register the previous combo if there was one and it differs, and return false. The inequality guard prevents an endless retry when the previous combo is the one that failed. The retry does spend another id, which seems acceptable.

The recorder, which is in another file, then has to check the result and skip the store save on false. The header comment should say that false means the action keeps what it had.

The tests should pin down four things. A duplicate across actions returns false, logs the exact message with the ⌘D display string, and spends no id. A combo held by a second `ShortcutManager` is refused, and contrastDown still maps to {2, kCmdKey} afterwards. The recorder stores neither a duplicate nor a combo the system refuses with `eventHotKeyExistsErr`. The volumeDown case needs the failure injected only for the duration of that recording.